Two faults in the card designer form. First, when a card holds a trait that hands down actions, loading it into the form shows those inherited actions as ordinary action rows. Storing the card then writes them back as the card's own effects, so every round of editing copies them in again. Only the card's own actions should appear and be stored. Second, choosing a free (empty) slot in the card list should show a blank form. Moving away from that slot must not write anything over an existing card.

When the form loads a card, it probably fills the action rows from every entry in the card's Effects. That list also holds the effects AddTraitEffects attached from the trait actions in St().TraitActions, and nothing marks them as inherited. So a card with a POWER trait and one own action ends up with two rows, and storing it keeps two effects. The next load adds the trait effect again. The fix belongs in loading. Trait-derived effects have to be told apart from the card's own, and only the own ones become rows. Then storing naturally keeps just those.

A test should build that case exactly. It needs a trait action card named POWER with a MODTRAIT:HP:-1 effect, and a card that has the POWER trait plus its own MODTRAIT:POWER:1 action. After AddTraitEffects the card should hold two effects. After LoadCardToForm, the first action row in the effect column, at index 1 + 2 * kTableRows, should hold MODTRAIT:POWER:1. The next row should be empty, and Stored().Effects should have size one. I would rather hide the inherited effects than strip them from Effects beforehand. The caller may still need the full list for play, and the form is what should change.

For free slots, the list can contain a default-constructed Card pushed onto EditCards. Clicking it through CardComboClick should set EditIndex to that slot, which comes out as 3 for the third entry. CurrentCard should be blank and the trait text fields empty, not left over from the previously shown card. The risky edge is leaving the slot again. Choosing another card stores the shown one back into its slot, and a blank form must not land on Alpha or Beta. The test pins the edit names to Alpha, Beta and an empty name after clicking back to the second entry.

The FormUpdating flag guards against re-entrant updates while the combo is repopulated. OnCardComboIdle only reset that flag to zero on a double click or scroll. Once the click handling resets its own state on every path, including the free slot, that separate hook is probably redundant, so I drop it from CardForm. Its callers still need checking so they no longer refer to it.